Saving a large workbook from knsheet freezes the window with no sign of life until the file is done. The app should show how far a save has got, and this has to work for CSV as well as xlsx, with each format reporting rows written against the total. Saving through the plain scripting SaveAs path must keep working unchanged. Numbers in CSV output should probably come out as plain values rather than a display form.

Today save_csv walks the used range row by row. It builds each line in a buffer, flushes whenever the buffer reaches flush_at, then closes and commits the pending file. Nothing reports back while this runs, so the caller cannot repaint or move a bar. I am giving both overloads an optional save_progress pointer, and the workbook overload just forwards it. When the pointer is null, as it is for the existing SaveAs route through save_book, the loop behaves as before. Inside the loop I call rows_saved(r, last_row) whenever r is a multiple of save_report_rows. After the loop I always send a final rows_saved(last_row, last_row), so the bar reaches its end even when the last row is not a multiple. Both calls sit inside the used-range branch, so an empty sheet reports nothing. Unlike xlsx, CSV has no slow compression step at the end, so it needs no finish hook: fclose and commit stay inline on this thread.

While I am here, numbers go through plain_number instead of format_number. That probably gives CSV the raw value rather than a display form, but I still need to check exactly what each one emits. Tests should check that reported counts only rise and end equal to the total, that a null progress writes the same bytes as a non-null one, that an empty sheet produces no report, and what number text ends up in the file.